The index sheet mishandles some sheet names. A name that looks like a date or a number, such as 2024-03-01, is turned into a value by Excel and no longer reads as the sheet's name. Formulas and protection are also applied to every sheet after the summary, including sheets that belong to no category. Index entries should stay the sheet's name as text, and only category sheets should be linked.

Right now writeIndexEntry passes the name straight to SetValue, so Excel reads a date-like or numeric name as a value rather than text. The fix is to prefix an apostrophe. Excel treats that as a text marker, and it does not show in the cell or end up in the value. The hyperlink's sub-address is still built from the bare name through indexSubAddress, so it keeps pointing at the real sheet.

In fillIndexSheet, linkSheet currently runs for every position whenever allowEditRangeEnabled is set. In the linking code, the non-summary path writes category formulas onto whatever sheet it is given. That code now needs a Category, so that it can find the last record row through job.lastRecordRow. I read the name once. For position 2 (the summary) the category stays null. For every other sheet I look it up with job.categoryOfSheet, and I link only when the sheet exists and is either the summary or a sheet with a category. Other user sheets stay untouched. Tests should cover three things: a date-like sheet name stays text in the index, a non-category sheet gets no formulas or protection, and the summary sheet is still protected.